Programs that call ole32's StringFromGUID2 through our fake DLL export table still hit the pending placeholder, so they fail at that call. I want StringFromGUID2 exported for real, so that GUID-to-string conversion works for guest code that imports it.

The export table built in Getole32_dllExportInfo lists every ole32 entry point it knows. Most are wrapped in BRIX_EXPORT_PENDING, which probably marks a name as known but not yet implemented. StringFromGUID2 is one of them, so anything importing it resolves to the pending stub rather than working code. I am switching it to BRIX_EXPORT and leaving its neighbours, including StringFromCLSID, as pending. StringFromCLSID allocates its result through the COM task allocator, which is more than I want to take on now. StringFromGUID2 writes into a buffer the caller supplies.

BRIX_EXPORT probably expects a function called StringFromGUID2 to exist in the ole32 implementation, so I still need to write or check that function. It should format the braced, uppercase-hex GUID as wide characters. It should return the character count including the terminator, or 0 when the buffer is too small. A test should cover a known GUID's exact output and return value, a buffer one character too short, and a buffer of exactly the right size.